Sorting a message list or a value list (IntList and the like) from Python makes the interpreter's memory grow a little on every call and never give it back. Other hot paths had the same slow growth, including raising a document error and reading JSON in from_json. Long-running programs that sort often end up leaking steadily. Sorting should behave exactly as it does now, with the same key and reverse arguments and the same errors, but repeated sorts should leave memory flat.

The list wrappers already look up several list methods once, at module setup. insert, pop, remove, index, count and __reversed__ are taken from PyList_Type, stored in g_list and released so they live as long as the module. The comment on ListMethods gives the reason: calling a method by name makes a new name string each time, and the interpreter's type cache keeps it. Sort was missed. Both MessageList's sort, which sorts a plain list of indices with a key built from views, and the sort that BindValueList binds still call order.attr("sort") and values.attr("sort") by name on each call. So every sort adds another cached name.

The fix follows the existing pattern. I add a sort slot to ListMethods, fill it with method("sort") in AddListTypes, and route both call sites through CallList with the key and reverse keyword arguments. I keep this over interning a single name string per call site because the table is already there and CallList is already the shared way these wrappers call list methods. I need to check that CallList forwards keyword arguments the same way as the name-based calls. The order in the g_list initializer has to match the struct's field order, so sort goes last.

Behaviour otherwise stays as it is. MessageList still checks Count() and Generation() afterwards and raises value_error if the list changed during the sort, and the value list still converts and replaces its contents. A test should sort with and without a key and with reverse=True and check the results. It should also repeat sort many times and check that memory does not grow.